When study material has several tables with the same column headings, such as one vocabulary sheet per page, each table is drafted from on its own. Small tables then can't supply enough wrong answers for a question, so fewer questions come out. Tables that share headers should be pooled together, since their values are of the same kind.

In collect_seeds, each usable row adds its second cell to a pool named after the table index, "table" plus row.table. Distractors for a row come from that pool, so a three-row table offers each row only two other values. The test case is two sheets, both headed Kata and Arti, three rows each. Neither sheet alone gives a row four distractors, so drafting five questions falls short. Merging pools by the first two header cells fixes this. Same headers mean the same kind of value, and different headers still stay apart. I lowercase the header names so that case differences don't split a pool.

When a row has fewer than two header cells, I keep the per-table pool, because there is nothing to match on. The stem logic below already reads row.header, so it stays as it is. The key joins the two names with a tab, which keeps different header pairs from running together into one key. The test should check that five drafts come back and that their stems read "apa arti untuk Kata". It should also check that every option is one of the six meanings from the two sheets.